The table-driven tests in this suite each declare a one-off anonymous struct with two fields and then reach into it with `c.` in the loop. Each table should read the same way as its neighbours, be shorter, and keep every case, expected value and failure message exactly as it is today.

Right now DecodeTrackingError's TextsAtTheEdges test builds its nine cases as an array of an anonymous struct with `text` and `te` fields. The loop then writes `c.text` and `c.te`. The same pattern shows up in the duration, sweep and list-number tables. All of them are just pairs, so I'm switching each one to an array of `std::pair` of its two column types (here `std::pair<const char*, double>`) and looping with a structured binding, here `[text, te]`. The field names stay readable where they're used, and each table loses its struct boilerplate.

This test has only two columns, so a pair is enough and I don't need a tuple or a named helper type. The cases have to stay exactly as they are. That includes "", "0", the 127/126 boundary, "255" giving -16.0, the leading space in " 5", the trailing garbage in "12x", and "abc" counting as 0. The EXPECT_EQ on the exact double and the quoted-text failure message stay unchanged too. The `<utility>` include may need a check, although gtest probably pulls it in already. Nothing changes in behaviour, so the existing expectations are the pin.